When the desktop program starts on a machine with no display, such as a headless server, an SSH session or a service unit, Qt aborts with a bare "could not connect to display" error. Instead, the program should exit cleanly with a clear message that explains the situation and points the user to tovidesk-cli or to running under xvfb-run.

Right now `main` checks `answeredWithoutWindow` and otherwise constructs `QApplication` straight away. Without an X or Wayland display, Qt's platform plugin cannot connect and the process aborts with Qt's own terse message. Someone who launched it over SSH or from a service manager gets no hint about what to do. I want to check the environment before `QApplication` is built. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, the program prints guidance to stderr and returns 1. I treat an empty string the same as unset. Honouring `QT_QPA_PLATFORM` matters: someone who deliberately picks `offscreen` or another platform must not be blocked. That part of the check is a heuristic. A set `DISPLAY` that points at a dead server still reaches Qt's abort, but handling that would mean probing the connection, and that is out of scope.

The check runs after `answeredWithoutWindow`, so the answers that need no window still work headless. The message names `tovidesk-cli run --cycles 0` and `xvfb-run -a tovidesk`. I should confirm the CLI actually accepts that invocation. A test should cover each combination of those three variables (unset, empty, set) and pin down that the no-display exit code is nonzero.